When the player presses Reconnect while the old connection is partway through delivering a burst of queued messages, the rest of that burst may still reach the new session or surface as a noisy connection end. A reconnect should cut the old connection off completely, even from inside its own message handler. The test should cover this case.

The existing test, aReconnectHearsNothingFromTheOldConnection, has the old peer send a burst of numbered messages with __STATS__ lines and an "old tail" message, then flush. It then calls session.setupChannel() directly. At that point the burst is most likely still on the wire or queued, so the test only covers a reconnect that happens before the old socket starts delivering. The harder case is a reconnect that happens while the old socket is handing out buffered messages one after another. There, setupChannel runs inside a messageReceived emission, and the remaining messages in that same burst could still be dispatched to listeners unless the session disconnects and guards properly. The production side probably needs a look for that reason.

I'll turn the test into a data-driven one with a midBurst column. In the mid-burst row, I connect to GameConnection::messageReceived and call setupChannel when the "old 5" message arrives. The rest of the test stays the same. It should pin down three things. Nothing after "old 5" reaches the new session's listener. No connection-lost signal comes from the old socket. The new peer is a distinct second connection.